The trainer's `--candidates` option accepts only `spec`, the exact detector's candidate stage. Cascades for the detector's opt-in extended candidate mode therefore cannot be trained. They should be, with `extended` as a second choice that draws candidates exactly as an extended detection run does. The model file should also record the mode it was trained for, so the detector can warn when it is run in a different mode.

At present `candidateSourceNamed` knows only the string "spec". It returns `specCandidateSource`, which pairs that name with `specCandidates`: edge map, component boxes, the one band {0, H}, and the seeds' rectangles. Any other name fails with "(known: spec)". I want a source built from a `regions::CandidateMode`. Exact maps to `specCandidates`. Extended maps to a new helper that calls `regions::extendedCandidates` on the working image with the edge map at `edges::kEdgeFraction`, so training sees the same rectangles the extended detector classifies. I take the name from `regions::candidateModeName` and parse it with `regions::parseCandidateMode` rather than comparing strings by hand. That way the cache key, messages and model header all use the detector's own `--candidates` spellings. `specCandidateSource` stays as a thin wrapper so existing callers keep working.

Other pieces have to follow. The CLI check needs to accept "extended". `stageHeaders` needs the mode so the first header ends in "; candidates: MODE". A test should save a model trained with "extended" and check that `modelCandidateMode` reads kExtended back. It should also check that a mismatch against kExact produces a warning.